Writing CSV rows is on the hot path, and nearly every row is short with fields that need no quoting. Yet each row still pays for the general path first: its worst-case room is sized from all three fields, checked against the in-place limit, and reserved before the plain builder is even tried. I want short, plain rows to go straight to the fast builder with a small fixed reservation. Only rows that are long or need quotes should pay for the general sizing and building. The output must stay byte-for-byte the same for every row.

Today `CsvRowWriter::write` calls `CsvRowBuilder::capacity` for every row. If the room is within `kInPlaceLimit` and `reserve` succeeds, it calls `buildAt`. Otherwise it goes to `writePiecewise`. Inside, `buildAt` tries the private `buildPlainAt`, which bails out with nullptr when a group or number exceeds `ByteBlock::kSize` or the name exceeds twice that. It also bails out when a field needs quotes, and then `buildAnyAt` runs. So the length test sits inside the builder, but the writer has already done the full capacity work before it. That is the cost I want off the common path. Capacity probably inspects the fields for characters that force quoting, which duplicates what the plain builder finds out anyway.

I'll make the short path public in `CsvRowBuilder`. An `isShort` predicate carries the length test that is now inlined in `buildPlainAt`. The builder becomes `buildShortAt`, and `kShortRowRoom` is set to 128: enough for "Gate-", the block-sized field copies with their overhang, the fixed fields, the longest decimal and CR LF. `buildAt` keeps its meaning by testing `isShort` before trying `buildShortAt`. In the writer, the short case reserves `kShortRowRoom`, builds, and commits on success. Everything else moves into a new out-of-line `writeAny`, which keeps today's capacity, reserve and piecewise logic. Keeping it out of line keeps `write` itself small. I prefer this to making `capacity` cheaper, because the short path's reservation is constant and needs no scan of the fields at all.

There are edge cases. `buildShortAt` returns nullptr after it has written into the reserved room. That is fine only because nothing is committed, and `writeAny` reserves again and overwrites it. I still need to check that `reserve` hands back the same uncommitted space and that it cannot fail for a 128-byte request, since the short path uses the pointer without a null test. The block loads read past each field's end, so the writer's contract now states that each field is followed by `kReadPadding` readable bytes. Callers need a look to confirm they provide that. On the same theme, the key comparison elsewhere can compare one block for keys up to `ByteBlock::kSize` and fall back to plain equality above it.

Tests should pin down the boundaries. Fields exactly at `ByteBlock::kSize`, and a name exactly at twice that, take the short path. One byte more takes `writeAny`. A short row whose field needs quotes must produce the same output as `buildAnyAt`, with no stray bytes left from the failed attempt. The longest sequence numbers must still fit in the 128-byte room.